The print pane class keeps its own copy of the bar window: the position, the shown count and the bar vector. It also keeps its own offset calculation, its own indicator-values fallback, and its own line and text colours for month lines. These duplicate logic that other print panes need as well, so fixes have to be made in several places. The wanted outcome is that this pane reads its window and its box drawing from shared print kit pieces, and that every chart prints exactly as it does today.

Right now this print pane class owns `position_`, `shown_` and a `bars_` vector. `bar(j)` indexes that vector directly. `offset(j)` and `values(path, member)` are declared here and defined out of line. `values` runs the whole-series path and, where the path refuses, falls back to the member bar by bar with −999. The class also stores `line_color_` and `text_color_` and has a private `monthline(j)`. Other print kinds need the same window arithmetic and fallback, and the screen-side `PaneFrame` has just been split the same way with `switchedline` and `legendtext`. So the window logic wants one shared home in the print kit rather than a copy per pane.

I'll include the kit's print window header and hold a `PrintWindow window_`. `shown`, `position`, `bar` and `offset` become one-line forwards, and `values` forwards too. I'll alias `SeriesPath` and `Member` to the window's types so callers that name `PrintPane::SeriesPath` keep compiling. The colours and `monthline` go into a `PrintPaneBox box_`. Forwarding keeps the public interface the same for the kinds that use this pane. Exposing the window directly would be simpler, but it would touch every caller.

The out-of-line definitions of `offset`, `values` and `monthline` must go from the source file. The constructor must build `window_` and `box_` instead of filling the old members. `datetext` and `pricegrid` stay here but must draw month lines through the box. I still need to check where `PrintPaneBox` is declared and that the constructor's initialisation order matches. The edge cases are slot 0, which stays unused, −999 wherever the member throws, and the default of one shown bar. The existing print tests, now built on the shared printed-page fixture, should show that the pane draws the same lines, bodies and legends. They should also show that the screen's stored legend values are untouched.